If the main window receives a second close request while it is already closing (for example, while it waits for the background worker to stop, or after the close has been accepted), it runs the whole close sequence again. A repeated close request during shutdown should be ignored.

Today `CSqlMainFrame::closeEvent` builds `CDocument::CloseHooks`, whose `ask` hook may show a `QMessageBox::question`, and ignores the event if the user declines. Otherwise it calls `doc_->StopWorker()` and `WriteWindowStatus()`. Stopping the worker can take a while. If another close arrives during that wait, probably through event processing while we block, or after the close has already been accepted, the handler starts over. It could ask the questions again, call `StopWorker` a second time, or rewrite the window status.

I'll add a `closing_` member next to `statusWritten_` in the header. At the top of `closeEvent`, if the flag is set, I ignore the event and return. I set the flag only after the hooks have said yes, so a cancelled close still lets the user try again later. I prefer this over reusing `statusWritten_`, because that flag is set later and only protects the status write, not the prompts or `StopWorker`. A test should check two things: a second close during shutdown neither prompts nor stops the worker again, and a declined close leaves the window able to close afterwards.